The shape tests for polylines, polygon faces, flat faces, skins, point nodes and profile curves all rely on the general read-model test fixture. They use it to build an object's nodes, evaluate it, fetch an object by number and render a picture. Those are shape-level conveniences layered on a fixture that exists to read a stream into a model. I want the shape tests to share one shape-oriented fixture, kept next to them, so the read fixture can stay focused on reading. Every existing shape expectation must still hold unchanged.

Each test in this file follows the same pattern. It fills a QmStream with a header and one record. For a polyline that record sets the point list 1452, and optionally pen 1104, the formula 1535 or the condition 1510. A polygon face also gets the flags in 1105. The test then constructs QmReadModel from the stream and asserts that model.m is non-null. After qm_prepare_update(model.m) it checks model.build(1), model.evaluate(1) or the refpoints of model.object(1). None of these checks is about reading as such. They exercise geometry and node output through helpers on the read fixture.

The move I want is mechanical in this file. I include the shape test utility header and construct the shape fixture wherever the read fixture is constructed now. All the expected strings and numbers stay as they are. I am deliberately not rewriting the tests around new helper calls. If the shape fixture exposes the same members and methods (m, build, evaluate, object, and picture for the skin tests), every existing assertion keeps its meaning. That way a change in results after the switch points to the fixture and not to the tests. I could keep piling shape methods onto the read fixture, or only alias its name. Either way the separation I am after would not happen, so I give the shape tests their own type.

Some details constrain that type. MemberOfABuiltSkinDrawsInvisiblyWithoutHeads writes member_mark through model.object(1), so object() must return a mutable qm_object pointer. The profile-curve helper corners() takes the model by const reference and still passes model.m into qm_prepare_update. So m has to be reachable through a const fixture, just as it is today. PointsMoveAsTheObjectMoves and ReferencePointsAndPlacement keep the object pointer across prepare and later calls, so the fixture must still own the model for its whole scope. OnePointIsNoPolyline expects evaluate to return 0 for a single point, and the shape fixture has to report that failure the same way.

Beyond this file, the flat-face, skin/point-node and profile-curve test files need the same include and type swap, and the corners() signature there takes the new type. In the skins file, EndsOfArcCurves now gives the EP record real fields and expects ends at (100,0,0) and (0,50,0) instead of the origin. That probably depends on elliptic-arc fields being read elsewhere, and I still need to check that this reading is in place before relying on it. I should also see whether the read fixture can lose its shape methods once nothing else calls them.

The tests themselves are the guard. Every expectation in this file must pass untouched under the new fixture. That covers the arrow-head node strings, the invisible member drawing, pen formulas and conditions, the single-point failure, all points of a long line, points following the object as it moves, and polygon-face corners, hidden edges and reference points.